The CLI test harness can only look at a child program's output after the child has exited. Tests need to react while the child is still running, for example by sending it a signal once a certain line appears. Without that, interactive or mid-run behaviour cannot be tested reliably.

Today RunChild polls the child's pipes and accumulates stdout and stderr into the result. It stops looping when the third descriptor reports readiness, probably the child's exit notification, and only then returns the ChildResult. ChildOptions can set the environment, signals at start, a pseudo-terminal for stderr and a timeout, but nothing runs between start and exit. A test that wants to signal the child at a point marked in its output has no hook for it, and sleeping on a timer would be racy. I am adding a std::function to ChildOptions that receives the pid and the partial ChildResult. It is called after each poll round in which either output descriptor had events, so it runs once the new bytes are in the result. I forward-declare ChildResult because the options struct comes first.

An empty function must mean no call, which keeps current callers unaffected. Because the callback fires on any revents, it can also fire on hangup with no new data. It may see partial lines, so callers should match on accumulated text. A test should send SIGINT or a similar signal once a marker string appears and check that the child reacts. It should also confirm that output gathered before the signal is still there in the final result.